Applications that drive several cameras from more than one thread can break the no-handle entry, ParDeviceCommandNH. One thread swaps cameras with SetDriverHandle while other threads keep sending commands. The process-wide handle is a plain global that all of them read and write with no coordination. A command can therefore see a handle in the middle of a change, or check one handle and then send to another. A close can also wipe out a handle that another thread has just installed. Every command should reach the device with one consistent handle, even while handles are switched concurrently.

Right now ParDeviceCommandNH keeps one plain `Handle g_library_handle` for the whole process. GetDriverHandle, SetDriverHandle and OpenDevice read or write it. The default branch reads it several times in a row: once to check it against kInvalidHandle, again as the argument to ParDeviceCommand, and then writes it back to invalid after a successful CloseDevice. With several threads this is a data race. Between the check and the send, another thread's SetDriverHandle can change the value. The close reset is worse: it clears whatever value is there at that moment, which may be a handle some other thread just set.

I plan to make the global a `std::atomic<Handle>`, and every branch will load or store it exactly once. The default branch loads it into a local `handle`, checks that local, and sends with it, so the check and the send always use the same value. After CloseDevice succeeds I reset the global with compare_exchange_strong, expecting the handle I just closed. If someone else has swapped in a different camera in the meantime, their handle stays. I considered a mutex around each whole command. That would serialise device calls that can run side by side today, and all that really needs protecting is one word.

Other places have the same kind of global, and they need the same treatment. The Windows 95/98 ParDrvCommand library has a handle for zeva32.vxd. There, OpenDriver should publish the handle only after CreateFileA succeeds. CloseDriver should use exchange, so exactly one caller gets the open handle and closes it. The VB wrapper's platform flag, which OpenDriver sets and every command reads, becomes an atomic bool. OpenDriver is not fully settled: the check for an existing handle and the open that follows still do not happen as one step, so that part probably deserves another look.

The test should open through the NH entry and start three threads, each sending ZEVA_ESTABLISH_LINK 200 times. Each of those commands must succeed and return the reply the recorder was given. A fourth thread does a Get/SetDriverHandle round-trip 200 times, and every Get must return the handle that was opened. At the end, the recorder should count 600 device calls and the library handle should still be the original one.